On a scaled (high-DPI) screen the die faces in the results window are drawn for that screen's scale. The rolled value is centred correctly but sits too low. The gap below it stays 4 pixels when it should grow with the scale, so the layout no longer matches the unscaled design.

ValueTextOrigin centres the text across the face, truncating toward zero, and puts the text cell at FaceHeight - TextHeight - 4, so that it ends a fixed 4 pixels above the bottom. The results window now loads face pictures at the screen's device pixel ratio and draws text pixel for pixel on the full-resolution canvas. Width, height and text size are all in those pixels, but the 4 is still a design-resolution constant. So at ratio 2 the gap is half what it should be.

I'll add a PixelRatio parameter and multiply the gap by it. In the header it defaults to 1, so existing callers keep today's result. The caller in the results form still needs a look to pass its ratio; it is probably a qreal, so it needs rounding to an int. The horizontal formula stays unchanged, and a negative x for a too-wide text still truncates toward zero. The tests should add a ratio column covering ratio 2 and ratio 3 with a too-wide text. They should check that the gap equals 4 times the ratio.